The product's temporary folder is a fixed name directly under the system temporary directory, which every user of the machine shares. Any other user can create that folder first, own it, or give it loose permissions, and this user's files then land there. Each user should get a folder of their own, keyed to their uid and readable and writable only by them.

Today ProductTemporaryFilesDir joins QDir::tempPath(), the folder name and "temp", calls mkpath, and returns the result. It never checks who owns any part of that path or what its modes are. The test only asks for the returned path and that the directory exists. In the implementation I am making the first component "<name>-<euid>" and building the chain through Util::MakePrivateDirectory. If that helper reports Unsafe, the function logs the problem and returns an empty string. A plain mkpath followed by chmod would not notice a folder that someone else already owns, so I want the helper's ownership and mode checks instead.

The test needs to follow this. The expected path becomes tempPath plus "/Prod-" plus geteuid(), then "/temp/", so it needs unistd.h. Checking that the directory exists is not enough. I want the QFileDevice permission bits masked with 0x7777 to equal 0x7700, meaning owner and user rwx and nothing for group or other. The refused names such as "", "/etc", ".." and "./a" still have to give an empty string. In the case where TMPDIR points at a regular file, the directory can't be created, but the returned path is still expected to be blocker + own + "/temp/". That probably means the helper reports this as a failure to create rather than as Unsafe. The blocker must also remain a regular file afterwards. Cases involving another user acting belong in a separate test that runs as root.